The price-entry tests call the session's commit and ignore whatever status it returns. If a commit fails, for example because the save does not succeed, the test goes on with wrong state and the real cause is hidden. Each test should report a failed commit at the place where it happens.

In the test that changes a stored day, PriceEntrySession::Commit() returns a status, but its result is dropped in both scoped blocks: the one answered No and the one answered Yes. If the store fails to save, the first sign of trouble is a confusing mismatch in PriceRows after Reopen. The same pattern of discarded statuses runs through the other test helpers and fixtures, such as Create, Open, Save, ReadListFile and WriteListFile. So I'm checking every status there too, so nothing is ignored.

I'm using EXPECT_TRUE(s.Commit().ok()) here and not ASSERT_TRUE. The later assertions are still useful as a diagnosis even when a commit fails, and the Commit calls run inside inner blocks in a TEST_F, so EXPECT keeps things simple. The existing checks stay the same: HasChanges() being false after the No answer, and the final PriceRows comparison. Those still define the behaviour. The new checks only make sure a failed commit cannot pass without being noticed.